The app has a "log enabled" setting, but nothing honours it. No application log is written, and nothing marks when the program starts. The log should follow the stored setting from the moment the app starts, and it should record a startup line naming the application and its version.

Right now the QmlAppController constructor only creates the settings and DDD controllers. The settings controller already loads the stored log-enable flag, which probably reaches the controller as isLogEnabled(), but nothing passes it to the logger. So at startup the logger's switch is whatever its default is, not what the user chose. The constructor is the natural place to fix this, because it is the first point where settings are loaded and the app object exists. After creating m_settings and m_ddd, I set ApplicationLogger's enabled state from m_settings. Then I write an Info entry from "app" with the "startup" tag, "<name> <version> started". Writing after setEnabled means that when the user has logging off, the startup line is not written.

Other parts have to change with this. main must call ApplicationLogger::initialize() before the controller is built. It must shut the logger down only after the controller and engine are destroyed, so the app block gets a scope of its own. Saving settings also has to apply the flag, so a change takes effect without a restart. For the test, I set the stored flag first and put the logger in the opposite state. Then I build a controller and check that isEnabled() matches the setting, and that "started" appears in the log file only when logging is on. Test cleanup must shut the logger down and turn it back on so tests don't leak state into each other.